Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. The new file does not keep the old one's permission bits, and temporary files left by an interrupted save pile up beside the target. Saves should update the linked file, keep its permissions and clean up those leftovers, so users' setups stay intact.

Today writeFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the path. Renaming over a symbolic link replaces the link itself, so a linked config file turns into a regular copy. The temporary file is probably created with default permissions, so a file the user restricted loses that mode. Cleanup covers only failures the function sees, so a save killed mid-way leaves its temporary file behind.

I resolve the path first and write the temporary file in the resolved file's folder, so the rename stays on one filesystem and the link survives. I expose this as resolveLinks because other code may need the real file too. It must follow chains of links, resolve relative targets against the link's own folder, and return the last link's target when that target does not exist yet, so saving through a dangling link creates the file it names. Loops need an end. Before writing, I copy the old file's permission bits onto the temporary file and remove earlier temporaries that belong to this target only. Tests should check that a save through a link changes the target and keeps the link, that a 0600 file stays 0600, that a leftover temporary file is gone after a save, and that the error text is unchanged.